The command-line tool offers no way to validate a project before a transfer, to find where a memory address is used, or to retarget those uses. Users must open the editor for each of these. I want three file-only commands: `check` to report errors and warnings and fail on errors, `refs` to list the readers and writers of one memory, and `rebind` to move uses of one memory, or a run of them, to another. Each should be documented in the usage text.

Today UsageText() lists resave, info, render, simulate and the other commands, then appends TransferUsageText(). Nothing in it covers project validation, memory cross-references or bulk rebinding. In main() I route `check`, `refs` and `rebind` to new CliCommands::Check, Refs and Rebind entry points. They join the filesOnly set, so they run under a QCoreApplication like `info` and `csv`, and they can run with no display. The help text has to tell users how to call them. I add one synopsis line for each and one description paragraph for each. I keep the descriptions in the same two-column style as the rest of the text.

The help should pin down the contract. `check` prints one line per finding in the form "FILE: page N: NAME (KIND): error|warning: text". Page 0 means the project as a whole. The exit code is 1 when any finding is an error, and --json prints the findings as an array. `refs` names the memory forms it accepts (MS005, MT003, MG02, MB1, MB1S, MB1C) and reports the page, the object, and whether the use is a read or a write. `rebind` writes OUT.evz. It allows a run such as MS010-MS019 as FROM, and TO may be either the new start address or a run of the same length. --page N limits it to one page. Tests should cover the check exit code with and without errors, rebinding a run to a start address versus to an equal-length run, rejecting a run of a different length, and --page scoping.